The benchmark's closing ratio table is hard to trust and hard to read. When benchmarks run with repetitions, the figure kept for each benchmark is whatever run was reported last, and the aggregate rows can slip in too. On a shared machine that makes the ratios noisy. Load time is only compared against a bare read(2), not against the project's own whole-file reader, so we cannot tell how much of load is parsing and how much is just getting the bytes. The column headers are also unexplained. I want stable ratios, a comparison against the real reader, and a table that says what each column measures.

Today `RatioReporter::ReportRuns` forwards the runs to the console reporter and then, for every run with no error and a positive iteration count, overwrites `seconds_[benchmark_name()]` with the real accumulated time divided by the iteration count. With `--benchmark_repetitions` that leaves whichever entry for a name came last. The aggregate rows (mean, median, stddev) come through here too. I believe their `benchmark_name()` carries a suffix, so they probably won't collide with the plain key, but they still end up in the map. A stddev entry divided this way isn't a time at all, so I'd rather the map hold only real iteration runs.

I'm choosing the minimum over repetitions, not the mean or the median. The machine is shared, and interference only ever adds time, so the fastest repetition is the closest estimate of the real cost. The mean would soak up that noise. I'll skip anything whose `run_type` isn't `Run::RT_Iteration`, along with errored or zero-iteration runs. Then I'll `emplace` the per-iteration time and lower the stored value only when a later repetition is faster. With a single repetition nothing changes: the one run is stored as before.

For load, `BM_RawRead` gives a floor of one read into a buffer. The loader probably goes through the project's whole-file reader, though, which streams into a string, and that path may cost noticeably more than a bare read. I'll add `BM_ReadWholeFile` for that. It looks up the same `Database(pages)` and writes `db.bytes` to `db.raw` with `WriteFileAtomically`, because the raw file has to exist before it can be read. It then times `ReadWholeFile(db.raw)` under `DoNotOptimize` and sets bytes processed the same way the raw read does. It gets registered with the same args, 1000 and 10000, in milliseconds, next to `BM_RawRead`. I'm not writing the file once in a shared setup step, because I don't know that `BM_RawRead` leaves the file in place or in what order benchmarks run. Writing it in the benchmark keeps each one self-contained. The write happens before the timed loop, so it doesn't affect the measurement. I still need to confirm `ReadWholeFile` and `WriteFileAtomically` are reachable from this file under those names.

The table gains a load/whole column, computed as `BM_Load` over `BM_ReadWholeFile`. `t()` already returns 0 for a missing name and `ratio` returns 0 for a zero divisor, so a filtered-out benchmark shows 0.00 rather than dividing by zero. The new column means the widths in the header and row format strings have to change together: the header and row widths must line up, and the ReadString column keeps its "us" suffix. Above the header I'll print a short legend. It says the ratios use the fastest repetition, and that save/raw compares against the same atomic write (temporary file, fsync, rename). It says save/plain is one write(2) without fsync, load/raw is one read(2) into a buffer, and load/whole is ReadWholeFile. That way a reader doesn't have to open the source to interpret the numbers.

A few edge cases need handling. If a benchmark filter excludes some names, their cells read 0, which is acceptable. If every repetition of a benchmark errors, it never reaches the map and also reads 0. Since the map is keyed on `benchmark_name()`, the per-argument names such as "BM_Load/1000" still match the `"/" + pages` lookup.

To check it, I'll run with a few repetitions and confirm two things. First, each stored value equals the smallest per-iteration real time among that benchmark's iteration rows. Second, no aggregate rows end up in `seconds_`. I'll also confirm the load/whole column sits at or below load/raw, since the whole-file read should cost at least as much as the bare read. The columns should line up under their headers for both page counts.